Panning the map feels sluggish. Every paint redraws the whole ground: sea, night shading, grid lines, shores and terminator. This happens even when the view has only moved a few pixels. Dragging should only move the ground that is already drawn, and the picture should stay exactly what a fresh paint would show. Any change of zoom, size, pixel ratio, minute or theme must still never leave stale ground on screen.

Right now MapView::paint takes the projection, gathers markers and then draws everything in one pass. That includes the costly ground layers, which don't depend on the sites or the path at all. So a pan repays the full ground cost on every frame. My plan is to split paint into two parts: paintGround, which draws over a given area, and paintAbove, which draws the path, sites and listener. The ground gets rendered into an offscreen image that extends a margin past the item on each side. It is keyed on everything except the centre: projection, zoom, integer size, device pixel ratio, the shown minute and the dark theme. While the key matches and the centre has moved no more than the margin in either axis (measured in item pixels via scale()), paint just draws the image at an offset. I round that offset to whole device pixels so the image is copied rather than resampled.

I won't rebuild the image inside paint. Zoom steps and the minute turning would each pay for a ground bigger than the item. Instead, a mismatching paint draws the ground directly and starts a single-shot timer. The timer restarts whenever the key changes, so the image is built once the view settles. A test should compare a settled map with a fresh one after a pan inside the margin, and check that a pan past the margin, a minute turn, a zoom step, the theme and a resize all make groundFits false.